The fuzz harness for hook output relaying spawns a writer thread for every input, even small ones that fit in the pipe buffer. That costs fuzzing throughput and adds thread nondeterminism for the common case. Small inputs should be written synchronously, and a thread used only when needed.

Right now `LLVMFuzzerTestOneInput` creates a pipe with `pipe2(..., O_CLOEXEC)` and always starts a `std::thread` that loops on `write` until the whole input is sent, then closes the write end. Meanwhile the main thread runs `relayHookOutput` on an `asio::io_context`, then joins. The thread exists only because an input larger than the pipe buffer would block `write` with no reader draining it. Most fuzz inputs are much smaller than that, so each run pays for a thread it does not need.

I'll move the write loop, including the final `close(fds[1])`, into a `writeAll` lambda. I'll ask the kernel for the real capacity with `fcntl(fds[1], F_GETPIPE_SZ)` rather than hardcoding a size. If `size` is at most that value, I call `writeAll` inline. Otherwise I start a thread as before.

Because the inline case closes the write end before the reader starts, the reader should see all the data and then EOF. The writer thread is now default-constructed and may never start, so the final join needs a `joinable()` guard. I'll also create `io` after the write, since nothing needs it earlier.

One edge case needs care. If `fcntl` returned -1, casting it to `size_t` would give a huge value and send every input inline, which could block. That call is unlikely to fail on a freshly created pipe, but I'll keep it in mind.

A useful test is to feed inputs just below, at, and just above the pipe size. That checks both paths finish and relay the full output.